A newly built desired response curve shows no name in the readout and tooltips; it should be called the desired response curve. The speaker view also needs a way for the document to remake the desired, upper or lower bound curve on the raw measurement's frequencies and show it. Then desired curves read from a file, including at real levels such as a speaker measured around 66–91 dB, appear whole beside the measurement.

In OnNewDesiredCurveBuilt I turn the desired-curve mode on and show m_DesiredCurve. The curve keeps whatever name it had while its master points were being clicked, which is none. So after building, the readout and tooltips give no name. The fix is to set it to kDesiredStyle.pName at that point, the same style name the other paths use. A test should check that the built curve's GetName() is "Desired Response Curve".

The speaker view interface is getting a pure virtual ResetCurveOnRawGrid(ECurve). The document can then ask for a desired or bound curve recreated on the raw curve's x values, shown, and handed back for it to fill with values. I won't write new grid code. SetDesiredResponseCurve, SetUpperBoundCurve and SetLowerBoundCurve already rebuild each curve on the raw grid with its style, so I switch on the ECurve, call the matching one, then Show() and return GetCurve(which). Any other curve gets null. The bool those setters return is ignored here, and a failed rebuild probably deserves a later look. The test fake has to implement the override. A test should open a loud raw file and read a three-curve file at 85, 88 and 82 dB. The data window should stay 100 over 60, and each of the three curves should have all 50 points on the plot.